Each window test that builds the main window has to remember to silence its information and error boxes right after construction. The first debugger test in this file never does, so a box could block or pop up during a run. Tests need one shared way to catch everything the window shows, fixed from construction onward.

Today this test makes a TFormMain with the default constructor. The second setup then installs empty lambdas through SetInfoBoxHook and SetErrorBoxHook. The first setup installs nothing, so any info or error box there would really appear. Hooks set after construction also leave a window between construction and the hook calls where nothing is caught. TFormMain now takes a prompt service in its constructor, and the other window tests pass a FakePrompts. Here I hold one FakePrompts as a class member next to prog and form and pass it to both constructions. That way the two setups behave the same, and I drop the per-test hook lambdas instead of keeping them beside the new path.

The member order matters. prompts is declared before form, so it is destroyed after it and the window never outlives its prompt service. This test does not check which prompts appeared, so I don't reset it between setups. A test should confirm that both setups reach a shown window with FirstShowPending false and that no real box appears.